The project's code has moved to a single top-level namespace. The common helpers now sit under quendrel::common, the engine under quendrel::engine, extractors under quendrel::engine::extractors, and models under quendrel::model. The SSH extractor tests still refer to the old names: bare common:: for Bytes and the base64 helpers, and scanner_core_common_impls::openssh for read_binary_public_key. They no longer compile against the renamed code. Update these tests so they build and run against the new namespaces. Test behaviour, fixtures and expectations stay exactly as they are.

This test file covers unknown key identifiers in .pub lines and OpenSSH certificates. It uses common::Bytes, common::base64_encode, common::base64_decode, common::Base64Alphabet and common::Base64Padding. It also brings in read_binary_public_key through a using-declaration from scanner_core_common_impls::openssh. The shared test header it relies on is being moved to the new names: quendrel::engine, quendrel::engine::extractors and quendrel::model. Once that happens, the unqualified common:: references and the old openssh namespace no longer resolve, so the file stops compiling.

The simplest way to restore the build is to write out the full name at each use: quendrel::common::Bytes, quendrel::common::base64_encode and so on. I considered a file-local alias such as namespace common = quendrel::common. It would keep the lines short, and the shared header still declares aliases like m and core. But the header now points core at quendrel::engine, and the PGP test drops its aliases completely. Spelling the names out matches how the other test files are being converted, and it leaves no doubt about what the bare word common means. The Base64 unit test takes a middle path with using-declarations. For this file, full qualification keeps the edit mechanical and easy to review. The cost is longer lines in pub_blob and pub_line.

For read_binary_public_key, the two using-declarations inside DamagedCertificatesGiveNothing and MatchedOnlyAsAPemBodyWhateverTheLabel switch to quendrel::engine::extractors::openssh. That follows the header, where SshMatchAndExtract and PuttyKey now live in quendrel::engine::extractors. I still need to check that the openssh sub-namespace really sits under extractors in the extractor sources and not directly under engine. If it does not, those two declarations will fail to compile.

Some names need nothing from me here. ByteView, SshMatchAndExtract, Alg, m and sha256 all come from the shared ssh_tests header, which already has its new spellings. Helpers like ssh_of, fixture and bytes_of also keep their signatures. So this file only needs the common:: and openssh qualifications fixed. Nothing else in its logic should change. That includes the certificate byte offsets such as type_at, the truncation loop, the bad-type byte set to 3, and the swapped-identifier blobs. The "blob cut short" case builds a shorter Bytes from the blob, and that only needs the new type name.

Since this is a rename, a grep over the test tree for leftover common::, scanner_core_common_impls and scanner_core_traits should come back empty once I'm done. I also need to watch for stray qualifications hiding in macros or lambdas. The test-support helpers and any CMake target names probably need a look as well, though I can't confirm those from this file alone.

No new test is called for. What has to stay fixed is the current behaviour, and the existing expectations already cover it. An unknown identifier yields Alg::Other with its name and the SHA-256 of the blob. Every truncation of a certificate blob, and the blob plus one trailing byte, is rejected. A wrong certificate type, a mismatched identifier and an unknown certificate identifier all yield nothing. The bare binary blob is recognised, but not with one byte added or removed. If these pass unchanged after the rename, the move altered no behaviour.